The shelf window doesn't respond to game controllers. Today only the menu reads them, so someone on the couch with a controller can't pick a disc without reaching for the mouse or keyboard. The shelf should be usable with a controller, and it should keep working after the menu it opened is closed.

Right now runShelf builds the icon, a MessageBoxSink, the ShelfCache and the ShelfWindow, then waits for onChosen. Nothing reads controllers while the shelf is up. The menu has its own reader and paces it on a scheduler. I'll give the shelf the same setup: its own Scheduler with a LiveClock driving it, and a controller object tied to the shelf window and that scheduler. I'm not sharing the menu's reader because the menu is started from the shelf and has a different lifetime.

This means two readers can exist at once. A read takes every reader's events, so only the one whose window is active may read. The shelf's reader is paused while the menu runs. SDL counts the starts, so its controller part has to stay up when the menu's reader goes away. When the shelf is active again, its reader should take up the controllers as they are at that moment, including ones plugged in or removed meanwhile. Tests should cover a second reader, the return to the first, and SDL shutting down only when the last reader goes.